Pictures can only get into a cell by dropping a file or picking one, not by pasting. Ctrl+V over a cell should fill it from copied files or from picture data on the clipboard (PNG, JPEG or bitmap), the same way a file of that kind would load.

Today TPicture only knows LoadFromFile. It picks a TGraphic by extension (or throws EInvalidGraphicFormat), reads the file, then takes the result as graphic_, calls Changed() and fires onLoad_, all under a BusyCursor. Clipboard picture data arrives as bytes with a format, not a path, so there is no way in. I add LoadFromClipboardFormat, which maps CF_PNG, CF_JFIF and CF_DIB to TPngImage, TJPEGImage and TBitmap, throws EInvalidGraphicFormat on anything else, and reads through LoadFromData. Each codec probably needs a LoadFromData, which I should check. I don't write the bytes to a temporary file and reuse LoadFromFile, because that adds disk I/O and cleanup and would only fake an extension.

The tail that replaces graphic_ and notifies moves into a private Loaded so that file and clipboard take the same path, including onLoad_, though each takes its own busy cursor. The paste handler tries CF_HDROP first, then formats in the order PNG, JFIF, DIB. Tests should check that each format lands in the hovered cell and that an unknown format throws.